When a thread is killed while it waits for a ZEVLock, whether in a plain request or while converting a shared hold to exclusive, the lock is left in a bad state. The waiter list still points at the dead thread's event, a converting thread's shared hold drops out of the holder list, and a wake-up already meant for that thread can be lost. The remaining waiters can hang, or a later release can touch freed stack memory. Killing agent threads has to leave every lock usable. Lock and thread diagnostic dumps taken from another thread must also read consistent lists.

Today `ZEVLock::get` and `ZEVLock::convert` block in the same way. Each puts a `ZEVEvent` that lives on the waiting thread's stack into `waiters` or `convertWaiters`, releases the lock mutex and calls `wait(event)`. In `convert`, after the first wake it loops, waiting again as long as `exclusiveCount` is at least 1, and only then puts `token` back into `sharedHolders`. Nothing in either path handles the wait ending by unwinding. Thread kills do unwind the stack, through protected blocks and out of the thread. When that happens inside `wait`, the event is destroyed while still listed, and the next `wakeWaiters` posts into dead memory.

Withdrawing the request has to happen on the unwind, so I want a small scoped object built right after the mutex is released. It holds the lock, the list, the event, the thread and, for a conversion, the token. Its destructor calls a new private `withdrawWait` unless it has been disarmed. In `get`, I disarm it straight after `wait` returns. In `convert`, I disarm it only after the re-wait loop, because any wait in that loop can be the one that unwinds. A cleanup handler registered with the threads library would also work. But kills already unwind the C++ stack, so a destructor runs on every path, and the cleanup code stays next to the code that creates the event. The object must be destroyed with the mutex free, since `withdrawWait` takes it. The mutex is released before each `wait`, so that should hold, provided `wait` is the only point where a kill lands. That still needs a check.

Inside `withdrawWait`, under the mutex, I remove the event by reference. A converting holder goes back into `sharedHolders`, because the thread still records that hold and will release it when it ends, and the lock must agree. `thread->lockWaitAbandoned(*this)` then probably clears the thread's note that it is waiting for this lock. There is one edge case. If the event was no longer listed, someone already took it out to post it, so this thread was being woken and the wake-up would die with it. In that case, if no exclusive hold exists, I call `wakeWaiters(false)` so the next waiter gets the post. If an exclusive holder exists, its own release will wake the waiters.

A related issue is the dumps. `diagDump` and `ZEVThread::diagDumpLocks` walk holder and waiter lists that other threads change under the lock mutex. They can be called from a waiter's periodic report or from a thread dump on any thread. Both should take the mutex for the duration. The header needs the nested class declared and `withdrawWait` declared as private.

Tests should kill real threads. One kind is blocked in `get`, and one holds shared and is blocked converting to exclusive. After the kill, the lock must still grant requests to others, the converted thread's shared hold must be released as it ends, and nothing may hang. Existing lock tests should release what each actor holds at exit so that a leftover hold does not spill into the next case. A thread-manager test can confirm that killed recoverable threads end as completed and not as failed.